With --json, a command that fails before writing its result prints no JSON at all, for example when no device can be claimed. Scripts then have nothing to parse. Every --json run should end with exactly one document that describes the failure. Asking for the program's own version, and a doctor command, should also work.

Right now main prints help and stops when parsed.help is set. Otherwise it runs the command and passes the Status to finish, and no JSON is printed on the failure path. runVersion, for instance, returns as soon as claim fails. Making each command print its own failure document leaves many early returns to cover, including failures inside runWithHidapi before any command code runs. So each command prints its normal document through printDocument, which remembers that a document went out. After the run, main calls printFailureDocument, which writes a bare DeviceResult holding only the status, and only when --json is on, the status failed, and no document was printed yet.

I call it only when parsed.status is ok, because after a parse error the options probably can't be trusted. Tests should check three cases. A failing --json run gives one document. A many-device summary or a version document that reports a failure is not followed by a second document. A successful list, backups or history run prints nothing extra. The version flag goes through the same early exit as help, and Doctor gets its dispatch case in run.